The unpacker's tests check LZ matches only loosely. Nothing pins down matches at every short distance, where source and destination overlap in different ways, and nothing pins down matches that end at, run beside, or cross the end of the 1 MiB window. Match copying is being made faster with wider, chunked copies, and these are exactly the cases such copying tends to get wrong. I want tests showing that the unpacked output equals the plain byte-by-byte copy rule in all these cases, so that any optimised copy path can be trusted.

The suite already has a PackedStreamWriter that emits literals and matches against fixed LZ tables, a model helper that grows the expected buffer by the byte rule, and unpackOne, which compares the unpacked output with that buffer. So no new machinery is needed. What is missing is inputs chosen to reach the branches of a copy routine that probably picks among a fill for distance 1, a byte loop, and 8-byte or 16-byte chunks with a blended tail. That choice should be checked against the routine itself.

For the first test I seed 40 random literals, then sweep distance from 1 to 17. For each distance I use lengths that sit on and beside the chunk widths (7, 8, 9, 15, 16, 17), plus 3, 33 and 258 for the minimum, a multi-chunk run, and the maximum. A distinct literal goes after each match so that a tail overrun shows up as a wrong byte and does not hide inside repeated data. Distance 16 takes the first non-overlapping 16-byte chunk.

For the second test the window is 1u << 20. I reach it cheaply with 1000 random literals and then repeated 258-byte matches at distance 999. I pad with literals until exactly 60 bytes remain. The final steps use lengths 35 and 20, which end inside the window but whose chunked tail could pass the end. Then come lengths 30, which crosses it, and 40, just past it, at far and overlapping distances. After the end there is one match at distance 1u << 20 itself, a whole window back, which reads just past where the match before it stopped writing. I should check that the writer accepts a distance equal to the window size and that model handles a buffer larger than the window. Both tests assert u.ok and print archiveStatusText on failure, so that a rejected stream is told apart from wrong bytes.